Rendering a parameter falls back to a by-name value-type lookup whenever its definition has none resolved. That fallback carries its own compile-time hash table. Value types should be resolved once, where definitions are built, so rendering and checking only read the pointer. An unresolved type should simply show as an error.

Right now appendValueText and checkValue each take d.valueType if it is set. Otherwise they call findValueType(d.typeName), which probes a constexpr open-addressed hash table kept in the value-text code. The catalog's definitions are already resolved when the program is built, so the table exists only for definitions parsed at run time. I'll drop the fallback, the hash table and findValueType. Rendering then reads p.definition->valueType and prints "ERROR" when it is null. Whoever parses a definition resolves its name through valueTypeByName, which the tests now call from the value-types header.

Test helpers such as parameterOf must set valueType explicitly after parseParameterDefinition, and an unknown name stays null. The catalog test should check that a placeholder has a null valueType. For any other item, it should assert the pointer is non-null and that its name equals typeName, without reaching for the removed lookup. The comparisons of resolved with by-name rendering go away. The exact-names tests move over to valueTypeByName.